When one lawyer signs out and another signs in, the last account's tabs now close with it. The calendar-feed account-switch test still assumes the old tab is there. The test should find the feed through the new account's dashboard, so it reflects how the app behaves now.

In AnAccountSwitchDropsTheCachedAddress, the test applies badges naming 李律师. It checks that the cached all-ICS address is gone, then calls fetch() at once. It expects two subscribe reads and the "账号已变化" log. That only works if a page from the last account is still open to find the feed through. The comment I'm adding says that tab now goes with the account, so the fetch needs a live page of the new account first.

So the test should show model->activeTab() and wait until it has loaded /dashboard before fetching. Loading the dashboard probably makes the service send badge counts, as the ServiceReadsTest comment says of the dashboard page. If the reply named another user, or none, it would likely trigger another account change or wipe what the new account holds. I first set the service's badge reply to JSON naming 李律师 of the same firm with role lawyer, so the dashboard keeps the same account. The assertions stay as they are: the cached address is dropped, the feed is fetched and read twice, and the account-change log appears.